The editor's diagnostics give less than the compiler knows. A finding's range is guessed from the token at its starting point, not taken from the span the compiler reports. A finding inside a nested include names only one #include line, not the whole chain that reaches the file. Notes have no severity of their own. And for an error reported at its likely cause, such as a missing comma, the editor never points to the token where reading actually stopped. Each published diagnostic should carry the compiler's exact range, every #include line on the way, and that stopping token, so users can follow the problem from the editor.

Right now `DiagnosticJson` takes a `language::DocumentFinding`. That struct holds a `Place` with a range already worked out, the severity, the check, the message, and at most one `includedFrom` place. The JSON sets severity to 1 for an error and 2 for anything else. It adds a single "included here" entry to `relatedInformation` only when `includedFrom` is set. Everything the editor learns has already been squeezed into that struct, and the struct has no room for a chain of includes or a second location.

The compiler's own `Diagnostic` now carries all of this. Its `Location` has `endLine` and `endColumn` and a list of `IncludeSite`s, and each site now records the column just past the included file's name. It also has `stoppedAt` and `stoppedToken` for an error said at its likely cause, and a `kNote` severity. So instead of widening `DocumentFinding` into a second copy of `Diagnostic`, I will have `LintDocument` return `Diagnostic`s and convert them only at the point where JSON is written.

That conversion needs the text of every file a finding names, and those can be included files as well as the document. Building a line index for each finding would repeat work. So the worker hands `Publish` a `LineIndexes` for the snapshot, which builds each file's `LineIndex` once on first use. `lines.RangeOf(location)` gives the main range, now from the compiler's start to its end, with no guessing from the token at the start. Each include site becomes a range on one line, from `column` to `endColumn`, in its own file via `lines.Of(site.file)`. `stoppedAt` is placed the same way in its own file, which may not be the document. I am adding a `LocationJson` overload that takes a path and a range, so the last two cases share one path into JSON.

Some edge cases matter. Every include site becomes an "included here" entry, in the order `includedFrom` lists them. The stopping token gets the message "found " + `stoppedToken` + " here", and because `stoppedToken` is already quoted or phrased ("the end of the input"), it reads naturally. When there are no sites and no `stoppedAt`, `relatedInformation` must be left out, not sent as an empty array. Errors map to 1 and warnings to 2 as before, and anything else, which now means notes, maps to 3, LSP's Information. A file that cannot be read gives an empty index, so its ranges come out as well-defined empty ranges rather than failing.

Beyond this function, the `DiagnosticsWorker` callback signature and the lambda in the `Server` constructor change to carry `LineIndexes&`, and so does `Publish`. The `LineIndexes` borrows the `Workspace`, so I need to check that the worker keeps the snapshot alive for the whole call. Other callers of `LintDocument` or `DocumentFinding`, such as code actions, probably need the same move and are worth checking.

A test should publish a finding in a file included through two levels and check two "included here" entries, each spanning exactly the file name. It should check that an error with `stoppedAt` gets a "found … here" entry at that token, that a note comes out as severity 3, and that `relatedInformation` is absent when there is nothing to relate. A CRLF document would confirm that the ranges use the editor's line counting.